The sound-path bench recorder distorts what it measures: while it is connected it keeps the PipeWire graph running, so a program whose node would rest while idle never rests, and its first note never has to wake the graph. I want the recorder to observe without driving, so a program is measured as it behaves alone. When the graph rests, the silent stretch must still be placed correctly in the recording, so later timing stays aligned and the analysis can skip it. The end-of-run summary should describe these gaps honestly, because they are no longer only missed cycles.

Today the recorder is an ordinary capture stream on the target sink's monitor. Its properties ask for a 1024/48000 latency and name the node, but nothing marks it passive. Because it is an active consumer, it probably holds the graph awake on its own, so the measured program's node is never allowed to go idle. That means the very thing I care about, the cost of the first note waking a rested graph, never happens while I am measuring. Adding "node.passive" set to "true" to the stream properties should let the graph rest when nothing else needs it, so the first note wakes it just as it would without the recorder.

Once the graph can rest, the gap logic breaks. Process keeps nextTick on the graph's sample clock, and it counts a missed cycle only when time.ticks has run past nextTick by less than kRate, that is, less than a second of frames. A rest can easily last longer than a second, and I doubt the tick counter is even meaningful across a suspend, since the driver may stop or restart it. A long rest would then insert no filler at all, and the frames after it would be pulled earlier in time, which corrupts the timing pairs sound_path.py relies on.

So I will measure gaps in nanoseconds on time.now, the cycle start as the driver timed it, and drop the one-second cap. I keep nextCycle as an int64_t in ns and set it to now plus this cycle's length, computed from frames and kRate. On the next cycle, if now is later than nextCycle by more than half a cycle, I convert the difference back to frames and fill that many samples with kMissed. The half-cycle tolerance absorbs ordinary jitter in when the driver wakes, so a normal cycle is not counted as a gap. I could instead widen the tick-based check, but ticks are exactly what I do not trust across a rest, while monotonic time keeps running whether the graph does or not.

There are edge cases. The first callback has empty timing, so it never produces a gap, as before. The conversion truncates, so a gap may come out a frame short. That matters little, because the next timing pair is still stamped from time.now. A cycle size can change across a rest, since cycleNs comes from the cycle that set nextCycle. The half-cycle slack hides small mismatches but not large ones. Without the cap, a very long rest could ask for a huge filler. The existing capacity check already skips any insert that would overflow samples, so memory stays bounded, but that cycle is dropped from the recording, filler and all.

Other things follow from this. The header comment has to say the recorder is passive and that kMissed now covers rests as well as misses. The closing summary should count "gaps" instead of "cycles missed". Anything that parses that line, probably sound_path.py or a wrapper around it, still needs a look so it does not match on the old wording.

To test it, I would run a program that idles long enough for the graph to rest and then plays. The rest should show up as a run of kMissed roughly as long as the wall-clock pause, with the note after it placed at its true time. The summary should report the gap, and the reported quantum should be the program's own. A steady, uninterrupted run should report zero gaps, which shows the half-cycle tolerance is not flagging normal jitter.